If I pass kilnsim `--link` with a path that is already my own symbolic link to the farm's real serial line (a USB adapter, say), kilnsim should not take it over or delete it. It should leave the link untouched, say where that link leads, and end with exit status 1.

`DeviceLink::Create` currently refuses a path that exists and is not a symbolic link, so a regular file survives. Any symbolic link is treated as fair game, though, so an operator's mapping from com3 to a real device would be replaced by the simulator's pseudo-terminal. That is their configuration, and it should not be overwritten or lost. I don't want to refuse every existing link. A dangling link and a link to a `/dev/pts/` pseudo-terminal (for example one left by another simulator) are exactly the stale cases that replacement exists for. So the rule is: if the link resolves to something and its target does not start with `/dev/pts/`, stop with an error that names the current target.

The `--link` help text needs to say that a file, or a link to a real line, is left alone and that kilnsim then ends with 1. The test should point a link at a plain file, call Create with `/dev/null` as the target, and check three things: it fails, the error contains the file's path, and `read_symlink` still returns that file once the DeviceLink is destroyed. That last check also pins down that the destructor removes only links it made itself. The existing dangling-link case should keep working.